When I import with "draw with SDF", the run correctly skips roads and cartographic texts, but afterwards my "read roads" and "read texts" choices are cleared. The next import then silently leaves them out. The choices I made should still be set for the next import.

In OSGMLInputDialog::OnOK, when batchSwitch is off, the dialog calls ProcessGmlFiles straight away. An SDF run reads no roads or texts. The existing test, DrawWithSdfReadsNoRoadsOrTexts, checks this through the road link, road node and line counts. Somewhere along that path, probably inside ProcessGmlFiles or code it calls, settings.inputRoads and settings.inputCartoText get switched off, and the cleared values are what persist. I could hunt down where the import clears them and stop it. That code probably relies on the flags being off during the run, though, so changing it risks roads being read in SDF mode. The less risky fix is to save both values before the call and restore them right after it. The restore has to happen before the early return on failure or stop, so the user's choice survives in those cases too.

The test should still check that no roads or texts are read. It should also check that view.settings.inputRoads and inputCartoText are still 1 after the import. I'll rename the test to say so.